Once a job has disarmed the window (for example, after the operator stops it) but is still running, pressing Write starts a second job beside it. Jobs share state and settings and must never overlap. Until the running job ends, such a press should do nothing.

Today OnWriteButton only checks state.Armed. When it is false, the handler re-arms, switches the caption to the stop text and prepares a read or write job according to settings_.READ. A job that disarms the window before it really ends leaves WriteJobActive or ReadJobActive still set, so a press in that gap prepares a new job while the old one is still running. The fix is to return early in the unarmed branch while either active flag is set, before anything changes. That leaves Armed false and the caption on the write text. Queuing the press, the way the device monitor holds a pending arrival, is possible, but the operator just stopped a job and probably does not expect it to restart on its own.

The guard has to cover both job kinds, since a read job overlaps a write job just as badly. The test should set each flag in turn, press Write, and serve the posted messages. It should then check that the window stays disarmed, the button still shows IDS_TEXT_WRITE_BUTTON, and no preparation message appeared.